When ProcessImage cannot create its work folder because the temporary folder is full, it fails with a generic save-image error. The error only names the target file. It does not say why the save failed or which path ran out of space. The last error should carry the actual cause so users can find and fix the real problem.

In RunProcessImage, a CRunWorkFolder is created under engine.GetWorkFolder(). When Create fails it fills a message string, but the code then drops that message. It reports kErrorSaveImage with only the target path and returns kResultSaveFailed. A full TMPDIR therefore looks like an ordinary save failure, and the path that is really full never appears. I will switch to the cause-carrying error, kErrorSaveImageCause, and pass message.c_str() as an extra argument. The return code stays kResultSaveFailed, so callers that branch on it see no change. I still need to check that kErrorSaveImageCause exists and has a slot for the cause text.

For the test, I will extend the CallLastError table that checks full and read-only file systems are named with their path. The new case mounts a full file system, points TMPDIR at it, and runs ProcessImage with the output going into the document folder, which is not full. That setup isolates the work-folder failure from the write to the target. The case expects the noSpace result, which should mean the full mount's path appears in the last error.